The emulator's field timing should match the real console. On NTSC without interlace, line 240 of every other field is 4 master cycles short. With interlace, every other field has one extra line. PAL has 312 lines of 1364 cycles. Over two fields that comes to 714732, 716100 and 851136 master cycles. The frame rate the core reports should follow from the same numbers: about 60.0988 fps for NTSC and 50.00698 fps for PAL. Audio sync and frame pacing depend on this rate, so it should not be a rounded 60 or 50.

The existing test only checks that a frame has 262 lines on NTSC and 312 on PAL, that PENDING_FRAME_ENDED is cleared on leaving, and that CycleCount stays under CyclesPerLine. Nothing checks how many master cycles two fields actually take, so the short line and the extra interlace line can be missing without any test failing. I need to check how the frame loop handles each of them. I also want a single place that states the console's frame rate, which is where the new console timing header comes in. That way the rate is derived from the line counts rather than typed in as a constant.

The test runs KorRunMainLoopPass until it returns false, which puts it on a field boundary. It then records CPU.LineStartMasterCycle, runs two more fields, and compares the difference. Two fields are needed because both irregularities alternate between fields, so a single field would depend on its parity. LineStartMasterCycle is a running master count, not CycleCount, which resets every line. The unsigned subtraction still works if the count wraps. The cases switch EmuSettings.Pal and the interlace bit in RegisterShadow[0x2133]. Each case starts by draining to a boundary, so the order of the cases does not matter. The shadow register is cleared at the end so later tests are not affected.

For the frame rate, I expect the NTSC value to be 21.47727 MHz divided by 262 × 1364 − 2. That is the two-field average with no interlace, since one line in two fields is 4 cycles short. The reference rounds the NTSC clock, whose exact value is 236.25 / 11 MHz. The two results differ by about 0.00001 fps, so the NTSC check gets a tolerance of 2e-5. PAL uses 21.28137 MHz over 312 × 1364 and can be held to 1e-6.